In the picture sorter, rearranging slides is slow. To swap two pictures today I have to press one thumbnail, press the other, and then hit the swap button. I want to drag one thumbnail onto another and have the two swap, just as the button swap does. A press and release on the same thumbnail must still count as an ordinary click.

Right now the thumbnail canvas only knows about press and release. mousePressEvent records the thumbnail under the cursor in pressedOn and emits pressed. mouseReleaseEvent emits clicked only when the release lands on that same thumbnail. If the release lands elsewhere, pressedOn is reset and nothing else happens. Moving the mouse is never looked at, so there is nothing to tell a slip of the hand apart from a deliberate drag. The fix is to also remember the press point and to treat the gesture as a drag once the cursor has moved at least QApplication::startDragDistance() away with the left button still held. While dragging I show a closed-hand cursor and put it back on release. I use this simple in-widget tracking rather than QDrag and MIME data because the drag never leaves the canvas and only needs two indices.

On release, a press and release on the same thumbnail stays a click even if the cursor wandered in between. Otherwise, if a drag happened, the press was on a thumbnail and the release is on one too, I emit a new dragged(from, to) signal. Releasing over a gap emits nothing.

The dialog then needs a slot that ignores from == to, clears any half-made choice, and reuses the mouse-down and swap path. That keeps the swap recording and the thumbnail refresh identical to a button swap. A test should drag from cell 0 to cell 2 and check that slides 1 and 3 are exchanged, that both swap slots end up empty and that no message is shown. It should also check that a plain press and release still fills the first swap slot.